Early retiming can cut a register's clock-enable connection and leave the LUT that drove it dangling. That LUT should be removed only when gobbling is requested. There is no check today that, with gobbling off, the dangling LUT stays in the netlist and no node is removed.

The existing pass-by-pass test covers the case where enables and clears are cut and dangling LUTs are gobbled. It checks the "Removed 3 CE iterms and 1 ACLR iterms" message. Nothing covers the opposite mode. Gobbling is meant to be opt-in, so if the retiming flow starts gobbling by default, or a flag's meaning flips, no test fails. I want a small case that pins down that default.

I'll build a netlist with a single LUT "l" on input "a" and a register "r" whose CE is driven by "l". Then I'll run start(false) and flow(false, true, false). I'm reading the middle argument as enabling the enable cut and the last as gobbling, but I should check the flow signature to confirm that. The test asserts three things: the ENA term on "r" is disconnected, so the cut really happened; n.find("l") is non-null; and SIV_ATOM_MOD_UTILITY::remove_node is called zero times. The call count rules out any node being deleted, not just the LUT.